When a series table does not fit its measurement file, the user is told that the old table is kept as a backup. That is not always true. The rebuilt table may not get written, or no series may be found at all. In those cases the old file stays in place and the message misleads the user. The warning should say what actually happened to the old table.

Today loadSeriesTable warns before it calls BuildRefTable, and the warning always claims that the old table is kept as a backup. The backup only exists once a rebuilt table has been written. WriteRefFile keeps the existing file under its backup name only after the new one is complete. If the write fails, the old table stays where it is, for example when the backup name is taken by a non-empty folder. I expect nothing is written when RefCount is 0, though that path still needs a look. So I will move the warning after BuildRefTable and pick the wording from the outcome: "left as it is (no series found)" when RefCount is 0, "left as it is" with the reason when the write failed, and the backup wording otherwise.

To learn the failure reason I need a RefFileError accessor. writeTable sets it from the SafeFile error and clears it on success. BatchMode still skips the message. A test should block the backup name with a directory and check that no text says "kept as". It should also check that the reading warning carries the write error.